Right now a notarized (verified) draw only checks that a level's groups and exclusions still match the seal. It never checks how many winners the level was sealed for. So if someone raises a level's count after sealing, more winners can be drawn than the hall was promised, and the replay audit still passes. Both the live draw and the replay should refuse picks beyond the sealed count.

In ReplayEvent I walk the audit entries and recompute each winner from the seed and the eligible pool. I check that every stop matches, but nothing limits how many stops a level gets. A record with a fourth winner for a level sealed at three replays cleanly. I'll keep a per-level tally of winners still held. Each draw increments it and fails with "超出了封存的人数" once it passes level->count. A forfeit entry decrements it, but only if the forfeited name is really among that level's winners in won. That way a stray forfeit cannot free up a slot. The count check comes before the eligibility and match checks, so the error names the draw that overflowed rather than some later mismatch.

The live side needs the same guard. VerifiedStopRefusal should also refuse when the level's current count differs from the sealed one, and its message should mention 人数. Tests should pin two things. First, a record with the forfeit line dropped should fail at the fifth draw with exactly that message. Second, raising a level's count mid-event should leave the results file untouched.